Tracks and the device list place every position at the moment the server received it, not when it was taken. A client that loses its link keeps positions and sends them later, so they land at the wrong time. The exported track then jumps back and forth, the "last seen" time is wrong, the silent check misfires, and the interval estimate is skewed. The web side should use the time a position was taken. Track exports should be in that order and stay consistent across both passes of a two-pass format. The live-stream count should also be reported in the metrics.

Storage now gives each Position a `timeUs`, the time it was taken: the report's own time, or its arrival when the report had none. It also orders `readPositions` by (time, id) and pages with `afterTimeUs` together with `afterId`. This file still reads `receivedUs` in five places. `judgeInterval` collects `receivedUs` to compute the median gap. `devicesJson` writes `receivedUs` as the device's "time" and passes it to `intervalOf` and `deviceSilent`. `streamTrack` builds each TrackPoint from `receivedUs`. All of these should switch to `timeUs`. That way the interval, the silence check and the reported time describe when the device was actually there, and late deliveries no longer pull any of them off.

`streamTrack` is where the real work is. Today it pages by setting `range.afterId` to the id of a batch's last position. For a two-pass writer it remembers `lastId`, the highest id the first pass wrote, so the second pass stops at that id and ignores positions that arrived in between. Once reading is ordered by time, both parts break. Ids inside a batch no longer increase, so `stored.id > lastId` can cut a pass short at the wrong place or let a later arrival through. Paging on id alone would also skip or repeat rows, because the storage now compares against (time, id).

The boundary therefore becomes a (time, id) pair. I keep `end` as a `std::pair` that starts at (max, 0), which lets the first pass take everything. I compare each stored position's key with `key > end`. Lexicographic pair comparison matches the storage order exactly, and it also covers positions that share a time, where id breaks the tie. `passEnd` starts at (min, 0) and records the last key written. Paging sets both `range.afterTimeUs` and `range.afterId` from `batch.back()`.

Between passes the old code reset only `afterId = 0`. With two cursor fields it is easy to forget one, so I take a copy `start` of the range before the first read and restore it whole. I considered resetting `afterTimeUs` back to its minimum by hand, but a full copy keeps the reset correct if `PositionRange` gains more fields.

There is one edge case to watch. A position that arrives late, with a time before the first pass's end, would fall inside the second pass's bound even though the first pass never saw it. So "both passes see the same positions" only holds if no such insertion happens between the passes. I should word the comment carefully and not promise more than that. The comment gains "in order of time" and speaks of the last position instead of the last id. Separately, `LiveStreamSlot` calls `countLiveStream(1)` when it takes a slot and `countLiveStream(-1)` when it releases one, both only when `taken`, so the metric tracks the streams that actually run. That needs the metrics header. I assume `countLiveStream` exists there, which still needs checking.

Tests should pin down a few things. Positions stored out of arrival order must export in time order, with ties broken by id. The device time must be the taken time, not the received time. For a two-pass format, both passes must produce identical point lists even when batches break in the middle of a run of equal times. The storage tests already check reads by time; a web-level test with `exportBatchPoints`-sized runs of equal timestamps would cover the paging.